When another program holds the device, the update window shows a generic "no device" message, which misleads users into reconnecting or searching for hardware. The window should say the device is in use by another program and tell them how to free it.

Today the identity area's status line has two outcomes when no device is taken. It reports permission denied, or else it shows `texts::noDevice`. A device held by another program falls into the "no device found" case. I am adding a separate status text for this. `showNoDevice` will check `link_.inUse()` after the permission case, so denied access still takes precedence. The new text tells the user to close the other program and then unplug and replug the device. That step is needed because the program is not told when the holder lets go; the device only arrives anew when it is plugged in again.

In this file, `StatusTexts` lists every status the identity area can show. It probably feeds the wrapped-size measurement below it, so that the area is sized for the largest text. The new message is long, so it has to be in that array. Otherwise it could be clipped or could resize the layout. The array grows from 5 to 6 entries, and I keep the existing order with the new entry placed before bootloader mode. A test should arrive with a device faulted as held by another program and check that the status is `texts::DeviceInUse` and that no device is taken.